Several places in the runtime call a user-supplied function from native code: the tracer callback, the transcode callback, the console's vprint hook, and the on-change handlers. Each one builds the function's stack frame by hand, pushing arguments, refinement flags and locals in its own way. These copies have drifted apart and are easy to get wrong. The tracer call should go through the interpreter's shared way of calling a function with given arguments, so all such callers behave the same.

Right now `run` pushes `t.callback` as a holder, pushes a function frame named by `engine.frame_symbol`, and then walks `interp::arg_cache` to fill the slots. For each typeset entry it pushes the next of the six tracer args, or none once the six are used up or the walk is past the first refinement. It skips `FETCH_RETURN` entries, pushes false for each refinement, and for an integer entry pushes false followed by nones. After that it calls `exec_function_body(*holder, 0)`. The transcode callback, `call_vprint` and `run_handler` each carry their own version of this slot layout, and the transcode one even handles routines separately. That is four encodings of one calling convention.

I'll use the shared `interp::call_or_raise` with `Fill::arguments`, passing `t.callback`, a word cell for `engine.frame_symbol`, and the six args. I'm relying on it to keep the function on the stack during the call, because the tracer may replace itself while it runs. The comment should say so. The `InTracer` guard, `t.active` toggling and `stack::restore(m)` stay. The other callers move over the same way, and refinement resolution in `fetch_arguments` is factored out. A test should check four things: a tracer with fewer than six params still runs, one with refinements and locals sees them as false and none, a tracer that reassigns itself survives, and an error raised inside the tracer still clears `in_tracer`.